The terrain benchmarks only time exact, hand-built rock: Far, Lip and a level or upright Disc. Real rock comes from scans, with thousands of rim points and millimetres of measuring noise along the rim and up from it. Nothing tells us what such an outline costs a step, alone, with a rope working elsewhere, or with a rope laid over its rim. That is the case where nose pieces are decided on the rim at their own scale. I want a benchmark over a scanned-looking rim that puts noisy outlines beside exact ones and beside Far/NoLedge, with the figures written in the file's header.

Each benchmark in this file builds one world per iteration through a builder that takes a Rock enum, runs a fixed number of steps through run<>, and reports us_per_step. Far is the rope alone, Lip is the rope over the ledge's lip, and Disc is a finely cut disc either level or upright. All of these are exact geometry. None of them has the noise a scanner leaves on a rim, and none has point counts in the tens of thousands. The nose work in other files now merges noses within a stray limit, which the tests now pin as some 55 noses round a 3 m rim within 5 mm. So the cost question is whether noise splits that merging into many short pieces and slows the step, or whether a huge outline costs anything once it is built.

A single Rock enum can't carry four independent axes: point count, noise amplitude, direction of the noise, and scene. So I'll write a separate Outline function with its own builder that reads state.range(0..3). ArgsProduct gives the whole grid: 10,000 and 50,000 points, noise of 0, 1000, 2000 and 5000 µm, up 0 or 1, and scenes 0, 1 and 2. The fixed run<> template wants a builder that takes Rock, so Outline repeats its loop by hand. It pauses timing around building the world, steps 480 times, and uses the same inverted iteration-invariant rate counter, so us_per_step reads the same way as the other benchmarks.

The geometry is a level disc of radius 5 at y = 0, fanned from its centre. The centre is pushed first, then the rim points, then the first rim point again to close the fan. Noise comes from std::mt19937 seeded with 1, uniform in [-amp, amp]. It moves each point along the radius when up is 0 and in y when up is 1. Moving along the radius keeps every fan triangle unfolded, because the angle stays monotone. I skip drawing any noise when the amplitude is zero, so noise 0 is the exact rim to compare against. The seed is fixed so that runs can be compared with each other.

Scene 0 is the disc alone. Scene 1 hangs the Far rope and climber 50 m away along x, which is the same setup as build_far's rope. That gives the overhead the outline adds to a step that has no contact with it, to set against Far/NoLedge. Scene 2 lays a 40-link rope level 4 cm above the disc, at z = 0.3, from x = 3 out past the rim to about 7 m. The rope is fixed at its start, and the climber on its end drops off the edge, so the rope bends over the rim's nose. This scene is the real stress on noisy noses. I run one iteration per configuration because the grid is large and each 480-step run is slow enough.

The header needs to describe the Outline parameters the way the other scenes are described, including the instruction to compare noise 0 and Far/NoLedge. It should also record the measured ranges: the step cost alone, the cost with the Far rope set against Far/NoLedge, and the dropped rope at both point counts. Those figures are wall-clock times on a shared machine, and I'll say so in the header. I also need to add the <random> include.

A benchmark asserts nothing; correctness for noisy lips belongs to the rope tests, through measured_top. What the benchmark should make visible is that noisy rims cost no more than exact ones to within the noise between runs. It should also show that an outline the rope never touches costs about the same as having no ledge, and that a 50,000-point rim with the rope over it stays close to the exact rim.